When the game runs in French, Spanish or Italian, Qt's own file dialog still shows the English word "Folder" for folders, because Qt 6.4's shipped translations lack it. Players in those languages should see a translated label, like the rest of the localized interface.

The file installs translators under the object name kTranslatorName, and the game's translations are loaded from kGameFolder. Qt's file dialog asks for "Folder" in the QAbstractFileIconProvider context with the disambiguation "All other platforms". Qt 6.4's French, Spanish and Italian catalogues probably have no entry for it, so the English text is shown. The game's own catalogues can fill this gap if they hold that exact context, source and comment. I mark the string with QT_TRANSLATE_NOOP3 in a small table so lupdate extracts it into the game's .ts files. The table is never read at runtime, so it gets [[maybe_unused]].

This is simpler than subclassing the icon provider or patching Qt's catalogues. It should not override Qt where Qt already has a translation. How the translators are ordered still needs a look, so that Qt's catalogue is consulted first. The French, Spanish and Italian .ts files need the new entry translated. A test should check that "Folder" in that context resolves to a non-English string in each of these locales.